On the setup page, Ctrl+C in a byte field or a calibration-frequency field commits the entry instead of copying, and Ctrl+M does the same. This happens because the platform reports those keys with the same control text as Enter and Return. Copy, paste and other Ctrl or Meta shortcuts should work as normal editing in these fields. Keyboard navigation also needs fixing. Tab stops on an invisible focus field. Arrow keys can select the "Gnd'd Lug" FAD type when the firmware does not offer it. The FAD group can drop out of the Tab order when a stored lug value checks that row.

Today each key press on an entry field is turned into one string by `keyText`. Enter becomes "\x03", Return becomes "\r", Delete becomes "\x7f", and every other key uses the text Qt gives it. The shared classifier commits when the string starts with code 3 or 13, passes an empty string, and otherwise checks each character. The trouble is that the string loses where it came from. Ctrl+C also arrives with the text "\x03" and Ctrl+M with "\r", so both commit the field. A copy shortcut therefore writes the value to the radio.

The fix is to stop squeezing the key into text. I want the handlers to receive the key code, whether Ctrl or Meta is held, and the text, in a small `setup::EntryKey`. The classifier can then commit on `Qt::Key_Return` or `Qt::Key_Enter` by code alone. That includes Ctrl+Return and a Return that carries no text. Any other key with a command modifier passes, so Qt's line-edit shortcuts run untouched, and a control code in the text never commits.

I could instead keep the string and special-case Ctrl in `keyText`, for example by mapping Ctrl+C to an empty string. That still encodes rules in an ad hoc text format, and the frequency field's rule of letting Delete through depends on that format. Delete needs thought either way: some platforms give it no text. So the classifier should treat `Qt::Key_Delete` as the single character 127 whatever the text says. That keeps Delete refused in byte fields and passed in frequency fields, as now.

Every signature has to change together: the ten public `_KeyDown` handlers, `byteFieldKeyDown`, `frequencyKeyDown`, the header's forward declaration with its now-unneeded `QStringView` include, and `byteFieldKey`/`frequencyFieldKey`. The header comment describing the string encoding becomes wrong and must be rewritten.

The navigation problems are separate, but they are on the same page.
- `DummyTextFocus` is a zero-size line edit that takes focus when the page shows. As a Tab stop it shows nothing, so I'll give it click focus only.
- `showView` currently only shrinks `FadTypeRadioGroup` to `fadTypeHeight`. The lug row, at index 2, is merely cut off and arrow keys can still reach it. Hiding the button when `fadLugVisible` is false fixes that.
- A stored lug value still checks that hidden button. An exclusive group's Tab stop probably follows the checked button, so the group would leave the Tab chain. After the values are applied, when the lug row is hidden, I'll move the tab stop to the first shown button. The group class needs a look to add `moveTabStopToFirstShown` if it lacks one.
- The order matters: this runs after the shown radio values are set, since setting them is what checks the hidden row.

The key-rule test should move from strings to code, command flag and text. It should pin down these cases:
- Return, Enter with "\r", Return without text, and Ctrl+Return all commit.
- Ctrl+C with "\x03" and Ctrl+M with "\r" pass rather than commit.
- Delete is refused in byte fields and passed in frequency fields, with and without text.
- Typed hex, digits and their boundary characters keep their current answers.

The page-level `press` helper needs to accept modifiers and to deliver the platform's control text for Ctrl+letter, so the widget tests see what a real keyboard sends. A navigation test should also check that Tab skips the dummy field and that the FAD group stays reachable while a hidden lug is stored.